Holding Enter down on the main window, or having it left pressed by a barcode scanner or a remote-desktop session, should count as a single ALL START. Today every auto-repeated key event can act as a new press, so once the first runs finish, a key that is still held can start every module again. That produces runs nobody asked for and extra rows in the run record. Only a fresh press of Enter should start ALL START.

The window test file already covers ALL START from the keyboard and the close rule, but nothing covers a held key. The dialog is gaining key press and release handling so that an auto-repeated Enter does nothing. That behaviour only shows up with a real window system and real key repeat, so I want an end-to-end check that uses xdotool against the running program rather than a synthesized QKeyEvent.

The test focuses the main window and sends keydown Return. It waits until modules 1 and 2 both report done, then keeps the key down for three more seconds so the repeat stream meets idle modules. Only then does it send keyup. Holding past the end of the runs is the important part: a repeat that arrived while the modules were busy would be harmless anyway. After that the test closes the window the same way the existing test does. It requests a close, and if a refusal box appears it answers it with Return and asks again, until the process exits with code 0.

The assertion is that runs.csv has exactly three newline characters: the header plus one run per module. A second ALL START would add more lines. Counting characters needs std::count, so <algorithm> has to be included. The row count is the observable outcome; the exact timing of the repeats is not, so I don't assert on timing.